Several database fuzz harnesses each carry their own copy of the code that reads a column value from fuzz input: null, a 64-bit integer, a double from raw bits, or short text. The copies are identical and can drift apart. The harnesses should share one definition, and each should keep its own extra kinds of value.

The readValue in this raw-events harness switches on a byte modulo 6. Cases 0 to 3 give null, an eight-byte integer, a double built with memcpy from eight raw bytes, and short text. Case 4 gives a short blob, and the default gives a small integer read from one byte. The upload-queue and audience-filter harnesses repeat those first four cases almost word for word. The value-tree harnesses repeat the double trick and the eight-byte integer, under other case numbers. I will move the bits-to-double step into FuzzInput as real() and put the four shared column kinds into a helper that returns an optional. The helper gives nothing for other selectors, so each caller can keep its own tail: here, a short blob for 4 and a byte integer for 5.

I chose an optional over passing the whole switch in so that selector 4 can still mean a different blob length in each harness. The input must be read in exactly the same order as before, or existing corpora will decode differently. That means the selector byte comes first, then the case body, with nothing extra read along the way. After the change <cstring> is no longer needed here. A replay of the existing corpus should produce the same values as before.